When nout puts the near-field store into single precision, the leaf blocks (the self blocks that the block-diagonal preconditioner factors and uses) still sit in doubles. Memory is budgeted for them at double width, and their traffic stays at double width. Those blocks are now meant to follow the same precision as the store: single-precision words below the finest plane waves, factored and solved in doubles, with rounded factors that stay fixed from one iteration to the next. The tests have to keep working in this mode. They need a double-precision twin whose agreement bounds cover both the product and the preconditioner.

Today FMM_SETUP decides `st.single` from `single_precision(prm.nout)`, but only the store follows it. `st.rwork`, which holds the leaf blocks and their factors, is always a vector of doubles of `nrwork` words. The memory estimate charges `8 * nrwork` for it. The other files move the precision choice ahead of the memory estimate, charge `word * nrwork`, and allocate both the leaf blocks and the store through one routine, ALLOCATE_NEAR_ARRAYS. In single mode that routine fills `rwork_single` and leaves `rwork` empty. LEAF_PRECOND is also hidden behind FMM_PRECONDITION, which chooses the float or double blocks. My job in this test file is to follow those changes.

The first break is in `rhs_and_preconditioner`. It calls LEAF_PRECOND directly on `st.rwork`, which is empty in single mode. I replace that call with FMM_PRECONDITION so the helper works in either precision.

Several tests turn a single-precision state into a double one by hand. They reset NEAR_STORE_SINGLE, allocate NEAR_STORE, zero `rwork`, and set `iw(3k+1)` back to 1 for every leaf so the blocks get refactored. That sequence is now wrong, because it leaves `rwork` empty when the state was single. It also duplicates allocation logic that now lives in one place. I add a helper `near_arrays_in_doubles(st, words)`. It clears `single`, calls ALLOCATE_NEAR_ARRAYS with the requested store size, and marks each leaf for refactoring. I use it in the middle-budget case of the stored-near-field test, with 20000 words, and in the precision-comparison twin. I give `Prepared` an optional `doubles` flag that applies the helper right after setup, before the right-hand side and the preconditioner are built, so the blocks are filled in doubles from the start. The middle-budget path still sets `st.budget = 20000` and reruns `rhs_and_preconditioner`.

The convergence test with increasing order needs the same flag. With p = 15 and nout = 17, rounding the self blocks to single precision would be about as large as the expansion error being measured, and the product would stop improving. Keeping its near field in doubles keeps that test about the expansions only. The stored-near-field budget test gets the flag for a similar reason. It checks that every budget gives the same product. I keep all three budget cases on one double-precision path so that the stored precision does not become part of the comparison. I do not change its tolerance.

The single-versus-double test now covers more, so I rename it to SinglePrecisionNearFieldAgreesWithDoubles. The self blocks now carry single-precision rounding, and they dominate the product. The measured gap grows from about 4.1e-9 to 3.0e-8, so I relax the bound from 2e-8 to 5e-8 and still require the gap to be nonzero. I also compare the two preconditioners on the same tree vector through FMM_PRECONDITION. They should differ only by the rounding of the blocks and their stored factors. The measured gap is 4.4e-8, and I set the bound at 1e-7. This checks that solving in doubles from rounded factors does not add error beyond the rounding itself.

The default store-units test checks that the default budget holds the whole near field. With the leaf blocks now charged at four bytes in single mode, there is more room. I add a level-8, nout-40 case with single precision on, next to the existing nout-30 case, to cover that new accounting.